The camera controller holds the molecule list through a mutable reference, although it only needs to read it. Callers that hold the molecules as a read-only list, such as a document's list, cannot hand them over. The controller should take the list read-only.

CameraControl keeps a reference to list<std::unique_ptr<Molecule>>, and its constructor asks for the same non-const reference. The code around it seems to be moving toward a document that owns the molecules and lends them out. Other functions already take the list as const, for example RenderToDib and ExportPostScript. The camera needs the molecules only to look at them while it turns or aims the view, so the mutable reference asks for more than it uses. Constness is shallow through unique_ptr, so code reached through molecules_ that reads the molecules should still compile.

I'll make both the constructor parameter and the molecules_ member const references, and match the definition in the source file. I still need to check that no CameraControl method changes the list itself, for instance by appending or erasing. Existing callers that pass a mutable list still bind without change. A build that compiles is the main check. It would also help to have a test that builds a CameraControl from a const list.